The code that turns a built catalog index into a Python dict exists in more than one place. The catalog builder bindings and the tool-catalog cache bindings each build the same {"files" in ascending path order, "tools"} dict on their own. There are also several private copies of the dict-store helper. I want one shared conversion used by both paths, so the two outputs cannot drift apart in key order or shape, and so later fixes only have to happen once.

Right now this file has its own `index_dict`, and both `build_index_py` and `write_catalog_py` call it. It collects `index.files` into json members and sorts them with `json::Object::from_unsorted`. It adds "files" and "tools" with `push_back_sorted` and converts the result through `pyapi::to_py`. The tool-catalog cache binding repeats the same loop inline for its "index" entry. The catalog module's `catalog_index_to_py` builds a different shape: "tools" first, then "files" in the map's own order. I can't just reuse it, because that would change the key order and file order that Python callers of the builder see. So I'm moving the sorted variant into the catalog module as `catalog_index_to_sorted_py`, next to the existing one, and declaring it in `python/catalog_python.h`. This file then includes that header and calls it from both functions, and the cache binding uses it too.

While I'm in there, the file-local `set_item` helpers in the catalog and cache modules are identical. They steal the value reference and drop it even when the store fails. That's worth lifting into `pyapi` as one inline function with the same behavior. The builder's behavior should stay byte-for-byte the same. A test should check that `build_index` and `write_catalog` still return a dict with "files" before "tools" and file keys in ascending order. It should also check that the cache result's "index" matches that shape.